The test support code has grown heavier than the tests need. Its fakes and helpers repeat work the portable platform already does, carry wrappers that no test should need any more, and spell out simple things at length: the general-date formatting, the CRLF line splitting, the folder setup and the wiring of the service table. Meanwhile tests have no easy way to see which files a folder holds. I want the test platform slimmed down to what the tests use, with the same observable behaviour for dates and lines, and a sorted listing of a folder's files that is simply empty when the folder does not exist.

Today the test platform defines several fakes out of line. FakeShell::SpecialFolder looks up a map, FakeTransferAgentControl::TryAcquireMark builds a small mark type that flips a running flag, and CreationTimes::CreationTime answers from a map by file name and otherwise asks the wrapped file system. Much of this is scaffolding. The shell fake only exists to pin the module and special folders, yet it keeps a private PortableShell just to pass NewGuid through. Deriving FakeShell from portable::PortableShell lets the header answer SpecialFolder inline and take real GUIDs for free, so that definition leaves this file. TryAcquireMark likewise becomes an inline override in the header, and the FileSystemWrapper, its CreationTimes helper and FakeNumberFormat go. The fixed number format from platform/sim probably takes the last one's place, and any test still using these needs a look.

FormatGeneralDate builds one buffer with two snprintf branches. I rewrite it as the date joined from to_string parts, returned alone at midnight, with the time appended otherwise. The 12-hour value becomes (t.hour + 11) % 12 + 1. I check it: hour 0 gives 12, hour 12 gives 12, hour 13 gives 1, hour 11 gives 11. That matches the old hour12 expression. The AM/PM test stays t.hour < 12, and minutes and seconds keep their two-digit padding. The 32-byte buffer holds the time part with plenty of room.

ReadCrLfLines has a loop with an explicit break for an unterminated last line. Clamping the find result to bytes.size() with std::min folds that case in. When no CRLF is left, end is the size, the substring runs to the end, and start jumps past the size, so the loop ends. A file ending in CRLF still yields no trailing empty line. An empty file still yields no lines. That is the behaviour tests already rely on, so I keep it exactly.

The constructor creates four folders one call at a time. I make it a loop over the relative names, with "module/temp/logs" and friends joined onto root_, which gives the same tree. The service table is filled field by field, and eventLoop is oddly set after EmailQueue::ReleaseInstance. I switch to a designated initializer that includes eventLoop with the rest. Designated initializers must follow the struct's declaration order, so I need to check the services struct lists files through eventLoop in the order I write them. Setting eventLoop before that release is probably harmless, since the services are only installed afterwards. mkdtemp is declared by stdlib on POSIX, so I include cstdlib instead of unistd.h, and algorithm for std::min and std::sort.

The new helper lists a folder's regular files by name, sorted, so test expectations are stable whatever order the file system returns. I use the error_code overload of directory_iterator. A missing folder then gives an empty list rather than an exception, which is what a test asserting "no files were written" wants. Subfolders are skipped, so the UserData and logs folders do not clutter a listing of module/temp.

Tests should pin down the date format at midnight, at noon, at 12 AM with seconds and at a PM hour. They should cover CRLF splitting with and without a final terminator and for an empty file. The file listing should be checked for a missing folder, for sorting, and for ignoring subfolders. The existing event-loop tests, which now run on the test platform's loop and time, take that loop directly from the platform, so they do not confirm the service wiring still includes eventLoop.